Searching a document for a kept byte (a byte the locale could not decode, held as a lone surrogate unit) can land inside a real non-BMP character such as an emoji, because one half of that character's UTF-16 pair is the same unit. Find should match a kept byte only where a kept byte stands, and never split a real character.

Right now `TFrmTal1::FindText` runs `line.indexOf(needle)` on the wide, possibly lower-cased line. That compares UTF-16 units, not characters. A kept byte is held as a lone low surrogate, and a real character outside the BMP is a high surrogate followed by a low one from the same range. So a needle made of a kept byte can match the second half of an emoji, and a needle that ends in a high surrogate can match the first half. The caret then selects half a character.

Rather than changing how kept bytes are stored, I'll add a helper beside `WideToAnsiKeepingBytes`. It walks the `indexOf` hits and rejects any hit whose start or end falls between a high and a low surrogate, then tries again one unit further on. Where no clean hit exists it returns -1, so the `+ 1` arithmetic in `FindText` keeps working. The boundary test has to check that the index is above 0 and below `size()`, so that matches at either end of the line count as whole. Other `indexOf` searches, for example in Replace, still need a look. A test should search for a kept byte in a line that holds both a real pair with a matching low half and the kept byte itself, and check that the selection lands on the kept byte.